The search index tests have two cases that each build their own index and repeat much of the same setup. One fills ten articles to check lower-casing and per-article word sets. The other uses a three-article index to check where words start at the article tag, that noscan hides the name, and that articles past the count are dropped. I want one test that covers all of that in a single index, with no loss of coverage, so the suite stays short and readable like the other test files being tightened at the same time.

Today the first test builds a SearchIndex of 10 with files named a0.txt to a9.txt. Each has an article tag titled "Part i", and only articles 0 and 9 carry the text "The Night; night CAR cart" plus a Latin-1 capital word. It checks that words are folded to lower case, that they map to articles 0 and 9, that titles are not indexed, and that titles[3] is "part 3". The second test builds a SearchIndex of 3. Its plain.txt has text before the tag, the tag itself with a title and an author, and the word "after". Then come hidden.txt with noscan, none.txt with no tag, and past.txt, which falls beyond the count. It checks names, titles and authors, that nothing outside the tag's scope is indexed, and that insertWord refuses an article index at the bound and writes nothing for empty or giant words.

Both tests can share one index of 10 if I place the special articles in the slots the first test left empty. Article 0 becomes plain.txt, whose text is the old prefix and tag followed by the night/cart words instead of "after". Article 9, last.txt, gets the same text, so "night", "cart" and the folded accented word still map to "0 9 ". hidden.txt goes in slot 1 and none.txt in slot 2. The loop then runs from 3 to 8 with "Part i" titles, so titles[3] is still "part 3". past.txt arrives eleventh and must be dropped, so its word changes from "three" to "eleven". The bound check on insertWord moves from 3 to 10.

I prefer this to keeping the small index of 3 separately. The separate index only repeats construction and the lookup loop, and checking the count bound against the same N of 10 as the word tests is just as strong. Dropping "after" loses nothing, because night and cart already prove that words after the tag are indexed. "before" still proves that text before the tag is not.

There are edge cases to watch. Slot positions matter: the hidden article has to stay at index 1 so names[1] and titles[1] stay null. "buried" must still resolve to "1 ", because noscan hides the name but not the words. The word "article" appears in none.txt's text, so it must stay unindexed: that file has no tag to start the words. "part" must stay out too. The empty string and the giant word still have to leave nothing written after the bound check, and count must be exactly 10 even though eleven articles are offered.

The merged test should pin down each of those facts: the article sets for night, Night, cart, ca, the folded accented word, part, before, buried, article, eleven and the empty string. It should also pin names[0], titles[0] and authors[0] with their lower-casing, the null name and title for the hidden slot, names[2], titles[3], and the insertWord refusals at the bound. I rename the test to describe both halves.